When the program is installed and started from a directory it cannot write to, such as /, the log file cannot be made, and nothing gets logged. Callers need a way to name a second folder that is used for the log file when the working directory is not writable, so installed programs still keep their logs.

Today `Log::init` creates a "log" directory in the working directory and ignores any error from that. It then opens "log/log_<name>_<stamp>.log" for append. If the working directory is read-only, as it is for an installed binary launched from /, the fopen returns null. `m_file` stays null, `start()` runs anyway, and no log file is written. The fix is to try "log" first, as now, and then a fallback folder that the caller passes in. I add this as a third parameter that defaults to an empty string, so existing callers still compile and behave as before.

The create-then-open steps now happen twice, so I move them into a small static helper, `openIn(folder, file)`. The file name begins with "/" so that it joins to either folder. I use `create_directories` rather than `create_directory` because a fallback such as a per-user data path may have missing parents. The fallback is only tried when the first open fails and the folder is non-empty. If both fail, `m_file` is still null, just as it is today. Callers that know a writable location still need a look, so they can pass it.

A test should check three cases: the log goes under "log" when the working directory is writable, it goes into a nested fallback folder that does not exist yet when the working directory is not, and with an empty fallback the behaviour is unchanged.